The message dialog's two click handlers, for the accept button and the decline button, repeat the same caption check almost word for word. The one difference is which answer each reports. This duplication should be removed so a future fix to the logic only has to be made once. What users see should not change.

Today Command1_Click checks whether AcceptButton's caption is "Yes". If it is, it sets messages::MsgResult to 6. If the caption is "OK" instead, it sets the result to 0. Both branches then unload the dialog. Command2_Click has the same structure for DeclineButton, with "No" giving 7. The only things that vary are the button, the question caption and the code. If either handler ever changes, the other could drift out of step.

I'll fold both into one private member, answer. It takes the button by const reference, the caption to match, and the code as std::int16_t. Each handler becomes a single call to it, and the header gains the declaration with a short comment. I keep a separate else-if branch for "OK" because it must still yield 0. A caption that matches neither leaves MsgResult alone and keeps the box open, as it does now. A test should pin down each outcome: Yes gives 6, No gives 7, OK on either button gives 0, and any other caption does nothing.